When a user's new head picture finishes downloading, the older head-picture files for that user should go away while the new one stays. At no point, including the moment of the swap, should the user be left without a picture on disk or in the cache.

Today the header offers two separate operations. SetUserHead registers a path, and DelUserHead deletes and forgets every head-picture file the cache knows for a user. Neither order of calling them works for a swap. Deleting first leaves a gap with no picture. Registering first means DelUserHead probably removes the new file too, because it takes every entry of the user. The download path has to be checked for how it combines them now.

I want one call that registers the new path and then deletes only the user's other files. The download code places the new file before making this call. To do that, the cache's DeleteUser needs an optional path to keep, defaulting to empty so existing callers behave as before. The new function is only for the download inside Service, so it is declared without SERVICE_API. It returns 0 when the cache is missing, and also when nothing besides the kept file existed. That includes a redownload to the same name: that file must be kept, not deleted. Tests should confirm three things: the new file survives and stays findable through IsExistUserHead, the old files are gone, and the return value is 1 only when something was deleted.